A few test lines run past the project's line-length limit, so the formatter check flags them. This file's test assertions, and the source messages they compare against, should be rewrapped to fit the project's formatting. The message text and the test behaviour must stay exactly the same.

Two assertions in this test file are too long. The first is the QCOMPARE on the last prompt after showFormatDialog refuses a new size while the camera records. Its QStringLiteral starts far to the right, and the second half of the literal is aligned under it. The second is the QVERIFY that checks the prompts contain the "No recording of the camera \"Cam B\" was kept" message, all on one line. The same messages are being rewrapped in ezVidCap's showFormatDialog and completeRecording. I only move line breaks: the first QCOMPARE argument goes on its own line, and the long literal goes onto a continuation line. I do not reword anything.

The risk is changing the text by accident. The recording-refusal message is made of adjacent string literals. The test splits it after "camera " and the source splits it after "try again ". The split points differ, but the joined text must match byte for byte, including the trailing spaces. The "Cam B" message stays one literal, so only its indentation moves. No new test is needed. The existing format-dialog and empty-recording tests should still pass unchanged, which confirms the prompt text still matches.